The field-check code and its tests do not follow one brace style. Some files put a function's opening brace on its own line. The range-check file, the test file and the test helper still put it on the signature line, and some one-line function bodies sit next to the signature. Switch cases and a few long lines are also formatted differently across files. The code should read in one consistent layout, so that later diffs show only real changes and a formatter run does not rewrite everything. Behaviour must not change.

In this file every function defined at namespace scope opens its brace on the signature line. That covers Check, SetFrequencyUnit, SetCapacitanceUnit, CheckFrequency, CheckCapacitance and FormFilterInputs. CheckResistance goes further and keeps its whole body on the signature line. The fuzz helper already uses the other style, with the brace on its own line and switch cases level with the switch keyword. This mix is what I want to settle. I plan to apply the project's formatter settings everywhere rather than hand-pick one file's habits. That probably means function braces on their own line, case labels not indented, and short case bodies kept on one line with their label.

Only layout moves in this file. Each function opens its brace on a new line. CheckResistance gets a real body holding its single return of Check with ResistanceKOhm. FormFilterInputs keeps its wrapped parameter list, and only its brace drops down. The constants, including the limits table and CapacitanceUnitBoundary, stay exactly as they are. So do the comment about scaling the extended value and the expressions that pick between the Hz and kHz limits or the nF and uF limits.

The same pass covers the related files. In the field-check tests, the case labels in the Which switch move out one level, and the Row struct spreads across several lines. In the fuzz helper, the short switch cases collapse onto their labels, and the macro's continuation backslashes line up at the column limit. In the other test helper, long calls wrap and single-statement ifs put their return on the next line. No new test is needed. The existing tests, such as LimitsAndCorrectedTextsOfEveryFieldAndUnit and ScalesTheExtendedReadingNotTheCheckedDouble, should pass without edits, and that is the evidence that nothing but whitespace changed.